The rotation-knob check in WithinReach, and the tolerance-box push in a companion file, are wrapped in an awkward, deeply indented way. The line-wrapping style has changed to allow longer lines. Reflow these statements to match that style, with no change in behaviour.

WithinReach checks whether a point is within reach of a node. It grows the node's bounds, or its segment box, by a zoom-dependent margin. For topic nodes it also tests the rotation knob point and the text handle. The rotation-knob condition is currently broken inside the RectF brace initializer, and its continuation lines are pushed far to the right. That layout only makes sense under a narrower column limit. With the wider limit the text-handle check just below already fits on one line, so the two neighbouring conditions look inconsistent. The same kind of wrap appears where a test world pushes tolerance-grown boxes into its boxes vector.

I will break once after the `&&` and keep the InsideGrown call whole. In the other file the break moves to just after `push_back(`. I am not touching any logic. The condition, the operands, the grow value and the returned true all stay exactly the same. No new test is needed. The existing reach tests should still pass unchanged, and that is the only thing to confirm. The rest of the project probably needs the same reflow, so a check for other wraps under the new limit is worth doing.